Every table in a compilation currently gets its own data allocation. A network with many small tables therefore pays for many separate allocations and frees, and for many separate page faults. The wanted outcome is that a compilation's tables can keep their data together in one shared, aligned block. That block is filled by table kind, split across the worker team when it is large, and released once its last table lets go. Every code path that resizes or frees a table's data must still behave correctly when that data lives inside such a block.

In this file, table data is handled as a private heap array in every place. When a table is instantiated or resized to something smaller, the code keeps the wanted slice and then sets table->data from _bx_shrink(table->data, new_size * sizeof(bx_number_t)). When a table is enlarged, it calls _bx_reallocate_array on table->data. If growing cg_data fails after that, it shrinks data back to old_size. _bx_free_table just calls _bx_free(table->data). None of this is valid once data can point into the middle of a shared _bx_table_block. Reallocating or freeing an interior pointer is wrong, and freeing the block too early would pull the data out from under the other tables in it.

I have two options. One is to test data_block at every call site. The other is to put three operations behind helpers: _bx_shrink_table_data, _bx_grow_table_data and _bx_release_table_data. I prefer the helpers, because the same shrink pattern also appears elsewhere, for example in shorten_table, and one owner of the block rules is better than scattered checks. Each helper probably behaves as follows. Shrink leaves a block member in place, or moves it out. Grow copies a member into a fresh private array and drops its reference on the block. Release decrements users and frees the block when the count reaches zero. All three behave as before for private arrays.

The error path in enlarge needs care. _bx_grow_table_data returns a bx_error_t, and the rollback shrinks back to old_size through the helper, so that path must hold up after a member has been detached. cg_data, nodes and cg_statuses remain plain allocations, since only tables with cg_width == 0 join a block. Tests should show three things. Resizing a table up or down, including through that rollback, keeps its entries and leaves the other members untouched. Freeing the members in any order frees the block exactly once. Under AddressSanitizer, writing past the end of a member is still caught.